Several test files, and at least one view source file, do not match the project's formatting rules. Lines run past the column limit, and the local fixture header sits after the "view/..." includes instead of in sorted order. Long initializer tables are laid out by hand, so their rows do not line up. This makes any format check fail and clutters later diffs with unrelated whitespace changes. Bring these files into line with the project's formatter so they pass a format check cleanly. The code's meaning and the tests' behaviour must stay exactly the same.

In this test file, the include block lists "ViewFixtures.h" after the "view/..." headers. A sorted include list puts the capital-V name first. Several statements also go past the line limit: the EXPECT_EQ on PixelOf for a zero-width range, the ink-counting if in YAxisTitleReadsUpwards, and the TickLabel case table, which packs three cases per row. The related files have the same kinds of problems. They have long EXPECT_EQ calls, a constructor initializer list in ReadingPixelMapper packed onto two lines, and cramped single-line struct definitions in the base-file tests. Some small anonymous structs are split across lines even though they would fit on one.

The likely cause is that these files were edited without running the formatter afterwards. I want to run the project's formatter over them rather than fix each line by hand. Hand fixes would drift from what the tool produces, and the next format run would churn the same lines again. I also don't want to wrap tables in format-off markers. The tables read fine once the tool regroups them, for example the TickLabel cases as two per row with aligned columns.

There are a few things to check. Moving "ViewFixtures.h" to the top of the local include list means it now gets compiled before the view headers that used to come ahead of it. It probably includes what it needs itself, but I should confirm the build still succeeds. In the SelectBaseReadings table, the formatter packs cases two per line. I need to check that the trailing comment about "a single reading inside and none after" still sits on the same line as the {35, 50, {}} case, so its meaning isn't lost. Splitting the bitwise OR in U32 and the conditional increment in the ink loop must keep the same grouping of operators. Only whitespace should move.

No new test is needed, because nothing observable changes. The proof is that everything still compiles, the existing suites (TickLabel, ChartPanel, MapGeometry, MapSelection, Bmp, SavePlotImage, ReadBaseFile and the rest) pass unchanged, and a format check over these files reports nothing further.